The border procedure's internal names mix French and English. These include the failure-report guard `suivi` and the render-job parameter `rendu`. Internals should read in English to match the sibling button procedures, and the French public names and parameters should stay as they are.

In BordureBoutonGadget, the FailureReport guard is called `suivi` and the callback that frees the font and stores the working set takes its RenderJob as `rendu`. Everything else around them, apart from the French public parameters, is already English: `p.border_right`, `set_working_set`, `platform::free_font`. The sibling procedures are getting the same treatment. InterieurBoutonGadget renames `suivi` to `report` and `rendu` to `render`, and the shape helper renames `Restyler`/`etat` to `restyle`/`state`. So I am following the convention those files now use.

This is purely a rename of locals. The public name BordureBoutonGadget and its French parameters (NomEtasImage, CouleurBordure…, TailleDesBordures) stay, because callers reach them by name. Nothing outside the function refers to `suivi` or `rendu`. The comments on the callback lines stay word for word. Behaviour is unchanged: the guard still lives for the whole call, and the callback still frees `render.font` and sets `render.look`. No new test is needed; the existing border tests should pass untouched once the file compiles.